The environment lookup type is defined twice: once in the networking code, along with the function that reads the process environment, and again separately in the shell tray code. Updater code borrows the networking one. There should be a single shared definition that every module uses, so that the copies cannot drift apart.

Today the proxy selection file takes `const EnvLookup&` unqualified in `read_var` and `choose_proxy`. That name resolves to the alias declared in the `quenmar::net` header, next to `process_env()`. The shell tray header declares its own identical alias. The updater and HTTP code reach across into `net::EnvLookup` and `net::process_env()` just to read variables like TMPDIR and SSL_CERT_FILE, so an unrelated module ends up depending on the network probe header. I'm moving the alias and `process_env()` into a common env header under `quenmar::env` and removing both copies. Both aliases are the same `std::function` type, so callers built from lambdas keep working.

In this file the fix is only to qualify both signatures as `env::EnvLookup`. The net header needs to include the common header, because the type no longer lives there. `default_probe_settings` should call `env::process_env()`. The HTTP settings, `trust_store`, `temp_parents` and the tray code need the same renaming, and so do the test helpers that build lookups from maps. Nothing about proxy choice changes, so I expect the existing proxy tests to pass once their lookup helper is renamed. Beyond that helper, they need a compile against the new type and nothing more.